Loading tolvane.json still differs from the Go tool in ways users can notice. A null for a map or list field leaves the old contents, although Go empties the field. A list key given twice appends to the earlier list, although Go writes over it and cuts it to the new length. A string with invalid UTF-8 or a lone surrogate forces a second decode of the whole file. The file is also read whole, with no size limit. The loader should decode exactly as Go does, in one pass, and refuse unreasonably large files.

Today decodeConfig runs decodeJSON over the first value to check the syntax. That builds a full nlohmann value that is used again only by the repair path. It then drives ConfigDecoder, a json_sax subclass, through nlohmann's sax_parse. That parser refuses some text the syntax check accepts, namely invalid UTF-8 in a string and lone surrogate escapes. When it refuses, parse_error sets parseFailed_, cfg is reset, and the checked value is dumped and parsed a second time. The dump can throw, and the second parse can still fail with a bare "invalid JSON". So there are two parses, a fallback path, and a message that matches nothing Go says. readWholeFile reads the file into memory with no bound and reports a missing file through an out flag.

The fix is to stop depending on the sax parser. The syntax check becomes validateJSON, which only returns a Status. The probe that appends '\x01' to tell "unexpected EOF" from other errors can use it too. Once the text is known to be valid, a small token walker is enough to drive the decoder. It handles braces, brackets, the three literals and strings, and it treats a string followed by optional space and a ':' as a key. Numbers run over digits, sign, '.', 'e' and 'E'. Each string token is decoded on its own with decodeJSON, which already replaces bad bytes and lone surrogates with U+FFFD as Go does. So every valid file reads in one pass, and the repair branch and parseFailed_ go away. The decoder methods drop their bool returns and overrides. Because the walker relies on the prior check, it can step over literals by fixed length.

Numbers reach the decoder as text, and from_chars into int64 decides intOK_. That is roughly how strconv.ParseInt judges an int field. "1.5", "1e3" and anything outside int64 fail, and the exact text goes into the mismatch message. This replaces the three nlohmann number callbacks and their to_string literals.

Two decoding rules change. A null for a map or list field now clears the member, while a null for a scalar still leaves it as it is. A list field seen again is decoded over the earlier one. I keep an items_ counter that starts at zero on each array. An item past the current size appends a slot. A string overwrites the slot and a null item keeps what stood there. When the array ends, the list is resized to items_, so a shorter second list truncates the first. The resize has to happen in endContainer only when the frame being closed is a list, and only outside skipped values.

The file is now read through readSmallFile with a 1 MiB cap, which is far above any real config. The missing-file case is detected by checking the error for FileErrno with ENOENT, so the out flag is no longer needed. The includes gain charconv and small_file.h. Elsewhere, nesting seems to be bounded by a shared kMaxJSONDepth. I still need to confirm that validateJSON applies it, so a deeply nested config is refused with the usual "exceeded max depth" wording before the walker sees it.

Tests should check these cases:
- A null map field and a null list field come out empty.
- A repeated list that is shorter truncates.
- A null item in a repeated list keeps the earlier entry.
- A string with invalid UTF-8 or "\ud800" loads as U+FFFD with no error.
- 1.0, 1e2 and 9223372036854775808 for an int field give a type error that carries the original text.
- A value cut short still reports "unexpected EOF".
- A missing file still yields the empty config.
- A file over the cap is refused.